Several GUI test files declare helpers with the same names inside their anonymous namespaces, such as kFrames, kParticles, WriteDemo, WriteSequence and kTypeColours. Their values differ: the data-load tests use 5 frames and 3000 particles, while the image-sequence run uses 10 frames. Compiled separately this works. If the files are ever compiled together into one unit, the names collide and the build breaks, or one file could pick up another's value. Each file's constants and demo writers should have a distinct name, and every test should check exactly what it checks today.

In this data-load test file, the anonymous namespace defines kFrames as 5 and kParticles as 3000. WriteDemo calls viewpixels::WriteSequence with those two values and a step of 4.0f. The image-sequence run file also has a kFrames, set to 10, and its own WriteDemo built from DemoSequenceOptions. The filter, cursor and drawing files each have a kParticles, and each a WriteSequence of their own. Anonymous namespaces only keep names apart between translation units. If these files are concatenated into one unit, probably for a combined or unity-style test build, the declarations meet. That is a redefinition error at best, and a wrong frame count at worst.

I could give each file its own named namespace, or keep these files out of any combined build. Excluding files only hides the problem and must be kept up to date by hand. A named namespace per file would be larger than the problem. Giving each file-local helper a prefix that says which test it belongs to is the smallest change. It also makes each test read more clearly. So here the names become kLoadFrames, kLoadParticles and WriteLoadDemo. The run file gets kRunFrames and WriteRunDemo. The others get kFilterParticles, kCursorParticles, WriteCursorSequence, kDrawingParticles, kDrawingColours and WriteDrawingSequence. The filter file keeps WriteSequence as its function name. That is probably fine once the cursor and drawing files no longer use that name, but I should check whether any other file still declares a WriteSequence. It cannot be the viewpixels one, which is qualified.

Within this file, every use has to change together. That covers the frame-count and MaxFrame expectations in the load, undo/redo, cache and project-reopen tests, and the per-frame loops in the key-mark and damaged-file tests. It also covers the loop start in the two tests that pad the sequence with empty members up to or past DataSequence_cls::kFrameSlots. Missing one would leave a dangling old name that fails to compile, so it is at least loud. The values stay the same: 5 frames, 3000 particles, the 4.0f step.

Some things are tied to these numbers only by literal text, not by the constant. Those are the "3000 particles" status string, the "frame 0/4" prefix, the expected marks {0, 3}, and damaged file demo0002 at index 2. A rename does not touch them, and they stay correct because the values do not change. I leave them as literals. Deriving them from the constant would be a separate change.

Other file-local helpers here, such as BoxSizeEntry, WaitForStatus, Field and ShowFrame, may also clash with helpers of the same name elsewhere. I am not renaming them now. Whether any combined build needs that still needs a look across the test sources.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged: frame count 5, MaxFrame 4, keys marked at frames 0 and 3, the damaged middle file reported once, and the slot-limit cut. The real check is that each file still builds and runs on its own, and that no two files placed together redefine a name.